A refresh followed by a sync pass currently writes the activity record to disk twice: once when the refresh finishes and once when the pass records its problems. Adding a signature also waits on the disk twice. I want each command to wait for the disk only once. The record must still be current whenever anyone reads it, and it must be on disk before the person is shown any prompt.

Right now recordRefresh and recordSyncProblems each load the activity record, change one part of it and save it back. So a refresh that triggers a pass pays for two synchronous writes. My plan is for Core to keep both pieces in memory, the refresh record and the sync time plus problems, and to write them together once. Batching the saves is simpler than having one writer guess what the other will store. The cost is small: if the process dies before the write, the record stays as it was, and a power loss can already do that. activityRecord() has to lay the held values over what it loads from disk, so readers still see the latest state. The same goal applies to addSignature. Marking its pending installations before the single AddSignatureRecord save should leave the later save that requests the pass with nothing left to store, so it skips the second wait.

The flush points are the tricky part. When a pass ends or problems are recorded with no refresh running, the write happens right away. If syncAfterRefresh finds no ids to sync, it also writes, because no pass will follow. Every prompt writes first: showCriticalAlert, the unavailable-clients alert, the close-clients question and the problems alert. A modal prompt can wait indefinitely, and the record should not be left in memory that whole time. The destructor writes too. Tests should check three things. First, activityRecord() reports held data. Second, a refresh followed by a pass produces one write. Third, the file already has the data at the moment any prompt appears.